Today veltrane always keeps its data in the SQLite files under data/, and there is no way to run it against a shared PostgreSQL server. Operators who want the purge to work on the server's data need a command-line way to name that server with a libpq connection string or URI. Without that option, the program should fall back to the VELTRANE_DATABASE environment variable, then to Server= in the [Database] section of Veltrane.INI. If the chosen server cannot be reached, the program should stop early with exit status 3 and a short message that never shows the password.

The command-line parser maps each option name to a field of CommandLine through a chain of comparisons: --backend, --script, --through, and otherwise unknown. The usage synopsis and UsageText list only those options. RunCommandLine goes straight from SetPurgeEndMessage to building the backend, so nothing ever picks a database. The runtime now has a PostgreSQL side, with a server connection and a keyed driver chosen through SetServer, but the command line has no way to feed it.

I add --database as one more entry in the same target chain. That way it takes its value as the next argument or after "=", exactly like the others, with no special parsing. The real decision belongs in UseDatabase from database_choice.h. It resolves the choice in order: the line, then the environment, then the INI. It also tries the server, so the command line only reports the error and returns kExitError. The check has to happen before the backend is built, so that an unattended --through run fails at once rather than partway through. The usage text names kDatabaseVariable and rt::postgres::kConnectTimeoutSeconds directly rather than spelling them out. That keeps the help in step with the code, and the help also says that an unreachable server exits with 3.

Tests should pin the following. An unreachable host given on the line exits 3, with and without --through. The message names the host and database as "(host ..., database ...)". A connection string that does not parse says so. The password from the string, "s3cret", never appears in stdout or stderr. A second test checks precedence: the host from the line wins over VELTRANE_DATABASE, which wins over Veltrane.INI. The header comment and the CommandLine struct gain the Database field and a mention of the new option.